Two tests, the window-stream test and the register-run test, each open with the same ten register writes. Together those writes set up a 16-bit plain fill of one colour over a 640-pixel pitch, clipped to the screen, so that each start of the row count draws a rectangle. Because the block is copied in both places, a change to how rect fills are programmed has to be made twice and kept in step by hand. A reader also has to work out from raw offsets what the block does. I want the setup in one place, with its purpose stated, and both tests behaving exactly as they do now.

Each of the two tests writes 0x1C04, 0x1C8C, 0x1C94, 0x1C98, 0x1C9C, 0x1CA0, 0x1CA4, 0x1C1C and 0x1C24 through b.w32, then writes 0x000C0004 to 0x1C00. The values are identical in both: a pitch of 640, a bottom clip of 640 * 399, a right clip of 639, a mask of 0xFFFFFFFF and a colour of 0x12345678. Only the code around the block differs. The window test has just allocated its window and goes on to write 0x1E54. The register-run test has already called program_ref_640x400 and goes on to advance the clock. The block itself depends on neither neighbour.

I'll move it into a file-level free function that takes the Board, placed just before the first test that uses it. I'll give it a comment that says what it sets up: a 16-bit plain fill of one colour over a 640-pixel pitch, clipped to the screen, where each start of the row count draws the rectangle its first row and x registers name. Each test then calls it at the spot where the block sat now. I'm not turning it into a fixture. The two tests build their boards differently, and one of them programs a mode before the fill setup, so a shared SetUp would either fit one test badly or reorder the writes. A plain helper that each test calls at the same point keeps the order of writes exactly as it is.

The call order matters, because the register writes go to the card at the virtual time the test has reached. I'll keep the helper's writes in the same order and at the same position in each test, so neither test should see any difference. The helper only takes a Board&. Both tests already hold a Board named b, and the register-run test still reaches the machine through m for its own later steps.

The card's own code is being reshaped at the same time: the start-of-work calculation that timeline_entry and timeline_plain each repeat is being pulled into a shared timeline_start. That refactor should not change any timing either. These two tests are the ones that run rect fills through both the per-entry path and the run-of-plain-entries path, so they are what should confirm it. No new assertions are needed. What the tests must pin down is that their existing expectations still pass unchanged, with the helper and the shared start computation both in place.